The simulated sensor's control commands have no way to make the sensor answer parameter reads with an empty value. Today a read of any stored parameter always comes back with its held value, so there is no way to test how the program copes with a sensor that has lost its parameter read-out while it still takes and echoes writes. I want a control command that turns this on for every stored parameter, or for named parameters only, and that can turn it off again. The status output should report it, and the help text should describe it.

ControlCommands::Execute already handles fault commands such as "wrong KEY VALUE" and "mute on|off". Each one copies sensor_.Faults(), changes a field, and calls SetFaults. The status line lists mute and every wrong write. Nothing in SensorFaults covers empty reads. The other files take the fault from two new fields, emptyParamReads and emptyReadKeys. The sensor passes them to the device before each answer, and ReadValue returns an empty string for stored parameters when either field applies. Live readings such as M01 are handled before that point, so they still come back with values. What remains is the command surface.

I'll add "params-empty", shaped like "mute", so users have one consistent pattern. With a single argument of "on" or "off", the command sets the all-parameters flag and clears any key list, so the two modes never overlap. With any other arguments, the command treats them as keys. It clears the all flag and replaces the key set with exactly those keys. I considered accumulating keys across calls, the way "wrong" does. Replacing the set is simpler to reason about, and "params-empty off" clears everything anyway.

I'll check each key with sensor_.Parameter(). If the sensor doesn't store a key, the command fails with a message naming it. This catches typos, and unknown keys already answer empty, so naming one would change nothing. With no arguments, the command fails with a usage message. A lone "on" or "off" always means the mode switch. I use a std::set, so duplicates collapse and the confirmation lists the keys in sorted order. That means adding the set include.

The status output should print "parameter reads empty" when the all flag is on, and one "empty read KEY" entry per key. The help gains two lines. The line-level test already covers the read behaviour. A command-level test would still be worth adding. It should check that "on" and "off" clear the key list, that an unknown key is rejected while the existing faults stay in place, and that status reflects each mode.